When a file is opened, a lone LF currently stays inside its line. Under Wine the text box breaks the line there anyway, so the line numbers beside the text stop matching what is on screen. A lone LF should end a line, the same as CR LF and a lone CR do, so that every line the user sees is counted and numbered.

Today opening a file splits lines on CR LF and on a lone CR, and it ends every line with CR LF. A lone LF is left inside the line, and the existing test pins that down: "a\nb\r\n" stays as it is. Under Wine the edit control breaks at that LF anyway, so the user sees more lines than we count. The numbers in lblLineNo, which Timer1 probably refreshes, then drift. The clean fix is to treat LF as a line end when reading, and I can probably do it in the same routine that already handles a lone CR. I prefer that to teaching the line counter to count stray LFs, because the text itself would still differ between systems.

The edge cases are a blank line made by LF right after CR LF, a last line with no end, and CR LF itself, which must still count as one break and not two. The test should open "a\nb\r\n\nc", expect "a\r\nb\r\n\r\nc\r\n", then fire Timer1 and check that the numbers run from 1 to 5.